After a database file is replaced on disk, for example when a restore copies another file over the path, new connections to that path still get the old cached handle. They see the stale data. Connections opened after the replacement should see the restored file, and objects still holding the old handle should keep working.

Right now SharedHandle::acquire keys its registry by canonical path. If a live weak_ptr exists for that key, it hands back the existing handle. So while any object from the previous step still holds the old handle, a file copied over the path is never opened: the old sqlite3 connection keeps reading the unlinked file. I'll stat the canonical path under the registry mutex and record st_dev and st_ino on each new handle. A cached handle is reused only when both match. Comparing mtime or size instead would be fragile, because a copy can preserve the timestamp or match the size. If stat fails, I throw ConnectFailed with a "Could not find file" message.

The test opens a.mdb and keeps a recordset over Zeta. It then removes the file and copies b.mdb, with three rows, over the path. A fresh open must yield a different handle and count three rows. The kept recordset must still report its two rows from the old file.